On Windows, calling stop() on a pipe listener while another thread runs a busy accept loop sometimes fails to end that loop. This happens when the stop comes just after accept() has checked the stop flag but before it is waiting on a pipe instance. The loop then stays blocked until some later client happens to connect. Separately, a persistent failure while waiting for a client makes accept() spin inside its own loop instead of reporting the error. The goal is for stop() to reliably end any accept() in progress, and for real failures to reach the caller.

Today accept() loops in three steps. It checks `m_stopped`. If `m_waiting` is `no_handle`, it creates an instance. Then it waits for a client on that instance. stop() sets the flag and makes a single connect() as a client to wake the waiter, with a `ConnectRetry{20, 50ms}` budget. The wake-up depends on an instance existing when stop() knocks. Between two clients there is none: the previous instance was handed off as a Connection and the next one isn't created yet. If stop() lands after accept() read the flag but before the new instance exists, its knock finds nothing. Retries can help, but only within that fixed budget. Once the retries run out, accept() goes on to create the instance and blocks in the wait with nobody left to wake it.

A bigger retry count would only make the window rarer, and the call could still be left hanging. What stop() actually needs to know is whether an accept() is still in progress. So I'll put a second atomic, `accepting`, next to `stopped` in a small `Waits` struct behind the unique_ptr. The struct stays heap-allocated so moves don't disturb a thread that holds a reference to it. accept() sets `accepting` before it reads the stop flag and clears it in a scope guard on every exit path. stop() sets `stopped` and then keeps knocking, one attempt with a 1ms sleep between tries, for as long as `accepting` is true. The ordering is what makes this hold. If accept() marked itself before stop() read the mark, stop() keeps knocking until accept() returns. If it marked itself afterwards, its own read of `stopped` comes after the store, so it sees true and returns at once. The existing check after a successful connect still catches a knock that was taken as a real client.

The second problem is the error path. Any connect failure other than ERROR_PIPE_CONNECTED closes the instance and loops again. A persistent error would spin there, burning CPU. I'll keep looping only on ERROR_NO_DATA, which means a client came and left before the wait, and return every other error with `windows::error_text`. The callers probably pause before calling again, but that needs a check. The guard also covers these early returns. The move constructor and move assignment need to move `m_waits` instead of `m_stopped`. stop() on a moved-from listener still returns early on a null pointer. The header changes with this.

There are edge cases. If stop() is called from the accepting thread itself, `accepting` is false, so there is no loop. If stop() is called with no accept running, it just sets the flag. A stop() racing with two concurrent accept() calls isn't supported: the single flag could be cleared by one while the other still runs. The design assumes one accepting thread. Also, if the pipe instance can never be reached, stop() would knock indefinitely. I accept that because accept() returns once any knock gets through.

The test should drive a real busy loop: one to three relay clients accepted in turn, then stop() after a pause that grows by 5µs each round over many rounds. Across those rounds the stop lands before the flag read, between instance creation and the wait, and during the wait. Each round asserts that the loop ends within a bounded time, using a future. To keep a failure from hanging the test, it keeps connecting until the loop exits and reports the miss afterwards. It also checks that a later accept() fails immediately.